The C++ sources wrap long declarations, calls and assignments inconsistently. Some files break after the opening parenthesis. Others align continuation arguments under the first one, and some put "=" at the end of the line. This should become one uniform layout across the project, so diffs stay small and reviewers stop arguing over line breaks. Behaviour must stay exactly the same.

Today the Qt dialog service implementation wraps its signatures by aligning continuation parameters under the opening parenthesis. That applies to message, openFileName and inputBox. The ternary in the default branch of message is split across two lines with the colon aligned far to the right. The QInputDialog::getText result is assigned with "=" left dangling at the end of the line. The rest of the project has the same habits: the DialogService interface, the startup code, SettingsStore, BandMenuTools and the tool-name constants. The cause is the formatting rules themselves, not any one file. So I'm changing the shared style so that parameters move onto one indented line after the parenthesis, binary "=" starts the continuation line, and the length limit is wide enough to keep short expressions on one line. Then I'm reformatting the whole tree in one pass instead of hand-editing this file. Hand edits would drift again on the next save.

The edge cases are the places where a pure reformat could slip. The pure-virtual "= 0" now gets its own line. An empty constructor body collapses to "{ }". Lambda arguments in QObject::connect get rewrapped. None of this should change semantics: the switch cases, the fallback to Answer::Ok for Ok/OkCancel, and the optional returned by inputBox stay the same. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.